The settings dialog and the find/replace dialog each build the same top row by hand: the caption stretched, the close button beside it, and the row set as the first row of a new vertical layout. That code should live in one place, so the dialogs cannot drift apart and the next skinned window gets the same top row for free.

Today SettingsDialog::layoutControls and the FindReplaceDialog constructor each create a QVBoxLayout on the window. Each then builds an inner QHBoxLayout with the title label at stretch 1 and the close button after it, and adds that row to the vertical layout. The code is duplicated, and the two copies differ only in that the find dialog then sets its own contents margins. I am putting a static helper on SkinWindow, layoutUnderTitle, which takes the window, caption and close button and returns the new vertical layout. It is static, not a method on an attached SkinWindow, because the caption row should stay in place with the system look too, when nothing may be attached.

Returning the layout lets each dialog keep adding its grid and buttons and keep its own margins. FindReplaceDialog still calls setContentsMargins on the returned layout, so its spacing stays the same. The header needs a forward declaration for QVBoxLayout, and the source needs QBoxLayout, QLabel and QAbstractButton. A test should check that the window's layout is a QVBoxLayout whose first item is a row holding the caption, stretched, and then the close button.